A PNG picture's embedded recipe is read like any response file, so it can carry any option at all. A picture could hold `-o`, `--output=x.png`, `--config`, or pull in further files with `@more.txt`, and those are honoured as if typed on the command line. A recipe should only describe how the picture was painted: its size, its inputs and its shape words. Anything else should be refused with an error naming the picture and quoting the offending word. Plain-text response files should keep accepting everything they accept today.

Today `ReadPicture` pulls the recipe text out of the PNG and passes it to `AddText` together with a `PathSpelling` lambda that rewrites paths relative to the picture's folder. `AddText` counts the bytes against `MaxResponseBytesInAll` and splits the text with `ResponseFileWords`. It then hands the words to `Add`, respelled if a speller was given. Nothing checks which options a recipe uses. An output path, a config switch or a nested `@` file inside a picture is obeyed just like one from a plain response file. The callback is also the only sign that the text came from a picture.

I want `AddText` to know it is reading a recipe, not merely that paths need respelling. So I'll replace the speller parameter with an optional folder: `std::nullopt` for plain files, the picture's parent directory for recipes. The lambda over `PathInFolder` then gets built inside `AddText`. The check belongs there and not in `ReadPicture`, because that is where the words already exist, so the text is split only once. It runs after the size budget and parsing but before respelling, so the error quotes the word as the recipe wrote it: "cannot read the recipe of <path>: it holds <quoted word>". Plain response files go straight to `Add` as before.

The scan lives beside `ReadPngRecipe` as `StrayRecipeWord`. It allows `--size` and `--input` in both the separate-value and `=` forms. When the value is a separate word, that next word is skipped, so an input named `-b.png` is not flagged. Any other word starting with `-` or `@` is stray, while bare words like `circle:count=5` pass. A trailing `--input` with no value just ends the loop. The test should pin the allowed forms, including dash-leading values, and show that `-o`, `--output=x.png`, `--config` and `@more.txt` are each returned as written.